The program can now load Motorola S-record files, but nothing checks our reader against files written by an independent tool. The existing cross-checks against srec_cat cover only Intel HEX and TI TXT. S-records come in three address widths (S19, S28, S37), with varying record lengths, and with either an S9/S8/S7 start-address record or an S5 count record at the end. We want assurance that files from a real toolchain, in every one of these shapes, load to exactly the bytes that were put in. We also want a corrupted line to be reported at the right line number.

Our S-record reader is exercised by our own unit inputs. Those could share a misreading of the format with the reader itself. The srec_cat test fixture already builds random byte runs, feeds them to srec_cat, and compares the result with testfiles::ImageOf(runs). I want the same kind of check for -motorola output. The cases should vary the address length (2, 3 and 4) and the record length (-obs). Some cases should pass -execution-start-address so the file ends in S9/S8/S7, and the others should leave it out so it ends in S5. For the wider address lengths I set the limit to 0x100000. That puts data above 0xFFFF, and I assert image.High() exceeds 0xFFFF so the test can't pass by reading only the low 16 bits. The output name follows the extension (s19/s28/s37) so the file looks like a normal toolchain file. The read is forced with FileFormat::SRecord anyway.

For each case the checks are as follows. ReadImageFile must return the expected byte count. endRecordMissing must be false, since srec_cat always ends the file with a termination or count record. The present bytes must match. Next I flip one digit in the third line, at offset 10, which lands in the address or data field rather than the record type. The read must then return 0 with the exact error text "Line 3. Bad checksum". That pins both checksum detection and the line numbering. The first line is probably an S0 header, so picking the third line keeps the flip on a data record. A fixed mt19937 seed keeps the runs reproducible.

Beyond this test, other pieces move with the feature and still need a look. Extension tables that now map .srec, .s19 and the others to S-record mean older tests that used "image.srec" as an unknown name have to pick another extension. The format dialog gains entries after Binary. The fuzz helpers factor the reader round-trip into CheckReader so an S-record fuzzer can reuse it.